When the host changes the search-threads setting between searches, the engine should honour the new value at the next search. It should never use more threads than the pool already holds, and a setting of zero still means one. Today this behaviour is not pinned down by a test.

The threads tests already check that there are at most eight threads and never more than the processors, and that a single thread never splits. None of them covers a host that changes g_settings.searchthreads after the pool has started. Each search should read the setting once and clamp it to the threads that exist. So g_search.threads_in_use should follow the setting downward, stay at the pool size when the setting asks for more, and drop to one when the setting is zero. The search code may still cache the count from start-up, so I still need to confirm where the setting is read.

A test is enough here. It calls use_threads(2, 2), then runs depth-5 searches on the first middle game with the setting at 2, 1, 8 and 0. After each search it expects 2, 1, 2 and 1 threads in use. Going back up after the drop to one matters. It shows the pool stays alive and nothing is torn down.